When a sale that took a meter from stock is deleted, or a new sale is cancelled, the meter is supposed to go back into stock. This fails when the meter's serial is longer than 9 characters, because the movement stores only the first 9. The exact lookup then finds nothing, the user gets "errore 10009", and the meter stays attached to the client. The meter should be found among that client's meters that are out of stock, by the start of its serial, and returned to stock. Another client's meter whose serial starts the same way must not be touched.

Today giveBackMeter reads MATRICOLA_MS from Tabmov, refreshes m_articles, and locates by an exact "Matricola" match. If the serial is empty or the locate fails, it returns early. When clearAddress is set it first shows "errore 10009". giveBackPreviousMeter already handles the truncated case. After the exact locate fails, it walks m_articles and stops on the first row that meets three conditions: the serial starts with the stored value, Giacenza_sn is null or false, and Id_esercizio equals the movement's ID_ESERCIZIO. The delete and cancel paths presumably go through giveBackMeter, and that function lacks the fallback, so any serial over 9 characters is reported missing.

Copying the loop into giveBackMeter would leave two versions to drift apart. Instead I'll pull the lookup into a private bool locateTakenMeter, declared in the header, and have both callers use it. It returns false for an empty serial and true on an exact match. Otherwise it scans from first() to eof() and returns true as soon as a row meets the three conditions, so the cursor is left on that row. I can write the loop as a plain for with an early return, without the found flag. giveBackPreviousMeter keeps its setFiltered(false) call before the lookup and then edits the located row as it does now. giveBackMeter keeps its own message and its clearAddress handling.

Some edge cases. The client test keeps another client's meter safe even when its serial shares the 9-character start. The stock test skips meters already in stock. If several of the same client's out-of-stock meters share the prefix, the first one the cursor reaches wins. That is the same ambiguity the existing code has, and I'm not changing it here. The exact match still comes first, so short serials behave as before. One thing to check is whether Tabarticoli filtering matters for the giveBackMeter path. Only giveBackPreviousMeter clears the filter today, and I'm leaving that as it is.

The test should seed two out-of-stock meters that share a 9-character start, one belonging to kAlfa with the full serial and one belonging to kBeta. A movement records serial.left(9). The test should run both deleting the sale and cancelling a new sale. It should check three things. No "errore 10009" appears. kAlfa's meter ends with a null Id_esercizio and Giacenza_sn true. kBeta's meter is unchanged.